The league tables only reflect games recorded through this program's own open journal. If another program adds a game to the same journal folder, its players and figures stay missing until something else forces a refresh. Leagues should pick up games recorded elsewhere on the next query.

Leagues probably keep figures per game and decide whether to recompute from some marker of change. That marker seems to see only this connection's own writes, so a game committed by another connection on the same database does not register. I plan to give the journal a `changes()` pair. One half comes from `PRAGMA data_version`, which moves when other connections commit. The other half is `sqlite3_total_changes64`, which counts this connection's own changes. Neither alone is enough, because data_version does not move for our own commits. Recomputing on every query would work, but it throws away the point of keeping figures. While I am here, `keepFigures` repeats the damage and begin checks that `flush` does. I will move those into a shared `beginWrite` so both refuse writes the same way.

The test opens a second `Journal` on the same `folder()` and adds Eve against Fay. The next `players()` call must return four names without any step in our own game. The later counts change to match. Adding Cy and Di gives six players. Removing that game leaves two `game_figures` rows and four players. This shows that figures for the outside game are kept, and that deletion still drops only the removed game.